The same "optional leading plus, then ASCII digits, reject on overflow" decimal parsing is hand-written in several places: the tools start port, the sidecar's bind-address port, and a 64-bit number parser in the search tooling. These copies can drift apart. I want one shared, tested parser so every caller accepts and rejects exactly the same inputs.

Right now tools_start_port strips one leading '+', falls back to DEFAULT_TOOLS_PORT on empty text or any non-digit, and accumulates into a 32-bit value, bailing out once it exceeds 65535. The sidecar's parse_port does the same thing but returns an optional. parse_u64 does the same thing with a pre-multiply overflow check. That makes three copies of one rule, each with its own overflow handling. I'll write a single template, parse_plus_decimal<T>, in support/decimal.hpp that returns std::optional<T>. It should check overflow against T's maximum before each multiply-add, the way parse_u64 does, rather than using a wider accumulator, since a u64 has no wider type. The port callers then apply value_or with their own default, and parse_u64 passes the optional straight through. This keeps the fallback behaviour at the call sites.

Edge cases the tests should pin down: a bare "+" is rejected, and so is "++1". A '-' or a space is rejected. "65535" is accepted for uint16_t and "65536" is rejected. "18446744073709551615" is accepted for uint64_t and one more is rejected. Leading zeros are accepted. I also want one default port: the app header should take DEFAULT_TOOLS_PORT from node_sidecar, so the scan start and the sidecar fallback can't differ.